The length of a day is written several different ways across the code: as the literal 24 * 60 in the planned-hours form, as MinutesParJour in the absence checks, and as the bare 1440 in the presences code. Every place that checks or wraps minutes of a day should use one shared name. That way the 24.00 limit cannot drift apart between the forms, the imports and the validations.

In HorairePrevuFiche, both lus() and verifier() read each day's text with LireHeureTexte. They reject the value when it is invalid, negative, has minutes of 60 or more, or comes to more than 24 * 60 minutes. lus() also clamps the stored qint16 with std::min against 24 * 60. Elsewhere the same limit is MinutesParJour, in ErreurMotif, the CSV absence import, FenetreAbsences::poserDetail, ErreurAbsence and LireTexteCourtJour. The presences code uses the literal 1440 in heure() and in the first-punch range check. I am moving all of these to a single MinutesJour. In the presences check, the upper bound becomes DerniereMinute, so the test reads as "within the day" and not "less than the day length". That check changes from < 1440 to <= DerniereMinute, and the two are only equivalent if DerniereMinute is MinutesJour - 1, which I still need to confirm where it is defined.

The bounds themselves do not change. In this form, 24.00 is still accepted, because the test is strictly greater than, and the clamp still caps at the day length. A test should pin down that 24.00 passes both lus() and verifier(), and that 24.01 is rejected with the "de 0.00 à 24.00" message. I also still need to check whether MinutesParJour is removed or kept as an alias, and whether any users are left.